Rebuilding text from a recovery journal returns a wrapper holding the text plus a "whole" flag that no caller acts on. The callers only ask whether there is text. The result should be just the optional text, so the interface says what matters and nothing more.

Today rebuildText returns a RebuiltText with two parts. The first is an optional PieceText, empty when the file is no longer the one the journal was kept over. The second is a `whole` flag, cleared when a piece lies beyond the file or the added text and the loop breaks early. readCopy and RecoveryCopy::recover only test and take `.text`. Neither looks at `whole`, so it is dead weight, and every caller has to unwrap the struct. I would still grep for any other reader before dropping it.

I'll have rebuildText return std::optional<PieceText> directly. The loop keeps its bounds check (start > limit, or length > limit − start) and simply breaks, so a damaged copy still gives text that ends before the bad piece. The header comment should carry that behaviour and the bad_alloc note. Both callers switch to checking and dereferencing the optional. Tests should pin three things: a changed or missing file gives nullopt, an out-of-range piece gives the truncated text, and a normal journal rebuilds fully.